On a first launch with no stored place, or when the stored place cannot be read, the observer starts at 0° N 0° E. The sky then matches nowhere the user is. It should start instead at a plausible place derived from the computer's time zone.

Right now, once the catalogues are loaded, stepServices calls Location::startup and moves straight on to reading ahead the first view. When nothing is stored, the observer stays at the default coordinates. The screenshot description even labels that case "no place stored yet". The first view is decided at this point, so the fallback has to be applied here, after Location::startup and before readAheadFirstView is queued. If I applied it later, the first frame would be built for the wrong place. I pass in whether Location.plist exists so the helper can decide. If the file exists and was read, nothing changes. If it exists but could not be read and was put aside, Location::startup probably handles that. I still need to confirm how that flag interacts with that case.

Other code needs to follow. The info bar and the time controls should name the computer's zone when the place lies in another zone. Location should carry a name, and the name should fade once the user moves away from that place. A test should check three things: without a stored file the place comes from the time zone, a stored place is left untouched, and the first view is read ahead only after the place is set.